When the template HTML editor shows its yellow status banner, the banner can grow much taller than its text and take space from the design view. The banner should stay only as tall as its message, and the design view should fill the rest of the editor.

In InitControls the status_ QLabel and the TDesignView are both added to the editor's layout with no stretch factor. The label keeps its default size policy. When the banner is shown, the layout is free to hand the label spare vertical space, so it swells while the view shrinks. The wrapped, longer comparison messages from the converter will probably land in this banner, which makes the problem easier to notice.

I will give status_ a Maximum vertical size policy, so it never grows past its size hint. I will also add view_ with a stretch of 1, so the view takes all leftover space. Stretch needs the box layout's addWidget overload, and I reach it with an unchecked static_cast to QVBoxLayout. I should confirm that the layout set up earlier really is a QVBoxLayout. A hidden banner takes no space either way. A widget test could show the banner, resize the editor, and check that the label's height stays at its size hint while the view grows.